The driver writes errors through a free `StdErr()` and `IsInteractive()` that sit in a general platform header. The console class only offers standard output. I want the standard-error console owned by the console class, and the terminal check provided by the console layer on both Linux and Windows. The driver should use that instead of the old system-services helpers, so error output has one home on every platform.

On Windows, `IsConsole` sits in this file's anonymous namespace and decides that a handle is a real console by calling `GetConsoleMode`. The argument-handling file keeps its own identical copy. `TConsole` exposes only `StdOut()`. The driver still reaches a free `StdErr()` and an `IsInteractive` from the platform system-services header, which I am dropping. So the console layer has to supply a `TConsole::StdErr()` and an `IsInteractive(StandardStream)` declared in the shared console header, with one definition per platform.

Here I move `IsConsole` out of the anonymous namespace so the other Windows file can use it through the Windows console header. That means deleting its duplicate rather than keeping two copies. `IsInteractive` maps `kOutput` to `STD_OUTPUT_HANDLE` and anything else to `STD_ERROR_HANDLE`, and passes the handle to `IsConsole`. A file, a pipe or NUL therefore reports false. `StdErr()` is a function-local static built with stream 2, the same way `StdOut()` is. A test should pin that redirecting stderr to a file makes `IsInteractive(kError)` false, and that `StdErr()` returns the same object on every call.